If PulseAudio is not reachable when the volume port opens, for example because the sound server has not started yet, the connection is torn down and stays dead. The volume port should keep retrying in the background until PulseAudio appears. Other callers should keep today's close-on-failure behaviour.

Right now PulseConnection::open starts the main loop and waits up to the timeout for the state to leave opening. It counts the open as successful only for ready or lost. In every other case it unlocks and calls close(), which stops the loop, so nothing is left to recover. A connection that drops later does reach the lost state, and there the retry machinery with retryTimer_ and kRetryInterval probably reconnects. A failed first open never gets that chance. I'm adding an OnFailure argument. With keepTrying, a failed open sets state_ to lost and schedules retryTimer_ on loop_ while the lock is still held. The loop is not closed, so later attempts run through the same path a dropped connection uses. With close, the old behaviour stays.

The return value is still false in both modes, so callers see the failure either way. PulseVolumePort::open passes keepTrying. I still need to check the other callers of open and any default argument. I also need to check the loop_ == nullptr early return, which can't retry at all. Tests should check that after a keepTrying failure open returns false, the state is lost, and a later server start leads to ready. They should also check that close mode still closes.